Two options are currently dropped without a word. POWER= is ignored when no promax rotation would use it. A PRIORS statement silently overrides a PRIORS= option given in the same procedure. Messages that fault the priors method also always speak of the option, even when the value came from the statement. Users should be told in each of these cases.

Today, rotationOptions works out the rotation flags and stops there. Nothing looks at ps_.opt.power. POWER= only matters for a promax that has no parameter of its own in parentheses, so a promax with its own power, or no promax at all, leaves it without effect. I'll add a checkPowerUsed step, declared in the parser class and called at the end of rotationOptions. It returns early in three cases: power is missing, the rotation list is empty, or the prerotation is a promax without its own parameter count. Otherwise it walks rotations_ and looks for each 1-based position in rotationParamPositions. If any promax lacks its own power, POWER= is in use. If none does, it emits kPowerNotUsed with the value.

For priors, the statement replaces the option, and I report that when both are given. I'll keep a priorsStatementWord_ member so later messages can name the statement form. That matters for the Harris/Image check in priors() and for the INPUT-needs-matrix check in methodChecks, which runs later and so needs the member rather than a local. Tests should cover: POWER= with a promax given its own power, POWER= with no promax, and POWER= with one bare promax, which must give no message. They should also cover both priors forms given together, and the statement-worded variants of the two method messages.